Reading a run of bytes from the bit cursor when it sits off a byte boundary is slow: each output byte is built on its own from two input bytes. Bulk unaligned reads should be faster, and the results must stay exactly the same.

In `bytes`, an aligned position already uses a single `memcpy`. An unaligned one loops byte by byte, combining `bytes_[byte + i] << shift` with the top bits of the next byte. The refill path already loads eight bytes with `memcpy` and swaps them to big-endian order when the machine is little-endian, but that swap is written inline there.

I'll move the swap into a small private static helper and use it in both places. In `bytes`, each group of eight output bytes is then one load: convert to big-endian, shift left by `shift`, OR in the ninth byte shifted right by `8 - shift`, convert back with the same helper (it is its own inverse) and store. The existing per-byte loop stays for the tail of fewer than eight bytes.

Edge cases: `shift` is never zero on this path, so both shift amounts fall in 1 to 7. The wide loop reads `bytes_[byte + i + 8]`, which is the same byte the per-byte loop would read for its last byte in that group, so it reads no further than before.

A test should compare the result against a plain byte-by-byte reference for every shift from 1 to 7. It should use counts of 0, 7, 8, 9, 16 and 17 to cover both loops and the switch between them.